The QP test helper for the alternate solver drives only that edition's routines, and always tells E04NCZ that every constraint is hard. It has no way to say which rows may be moved off while the problem is still infeasible, and none to start the debug traces at a chosen iteration. So the tests cannot cover either behaviour. They also cannot check that the optimizer's own QP routines reach the same answers on the same problems. I want tests to be able to set both of these. I also want them to run any existing case through either set of routines from an identical start, so the two can be compared directly.

Today solve_qp builds its working storage and fills E4QPST. It then runs four steps in order: E04NCU for the crash, E4ADDS to factorize the working set, E04NCH to set x, and E04NCZ for the iterations. The argument where E04NCZ expects the hard-row limit receives nctotl, so no row is ever beyond it. The debug switch sets dbg1 and dbg2 together and leaves idbg at whatever value it had. As a result, neither the rule that only rows beyond jhard may be moved off, nor a trace and log starting at a given iteration, can be reached from a test.

I will add two fields to QpProblem. The first is idbg, defaulting to 0. The second is jhard, defaulting to -1, which means no row is soft. solve_qp maps a negative jhard to nctotl, so every existing test still passes exactly what it passes now. For the debug start, I copy idbg into E4QPST. dbg1 and dbg2 come on when either debug is set or idbg is positive; otherwise setting idbg alone would show nothing.

For the comparison, one flag on solve_qp fits better than a second helper. The optimizer's lscrsh, WSFACT and lssetx take the same argument lists as E04NCU, E4ADDS and E04NCH. A conditional that picks the function at each call site therefore keeps one copy of the setup and the bounds placement, including the E4BNDS step for fixed variables. That guarantees both paths start from the same point. This only compiles if each pair has identical types; if any of them is overloaded, the compiler will reject it and I will need explicit casts. lscore is different because it takes its controls as an Lsctl. So the final step branches: the twin path fills itmax1, itmax2, bigbnd, bigdx and tolrank from E4QPST and passes them, so both solvers run under the same limits. I pass false and empty names to lscore, because the name handling is not what is being compared. Both branches receive the same jhard.

The optimizer's routines keep state in LSCOND and LSPRNT. If one test leaves values there, the next can be affected. So solve_qp resets both on every call and sets LSCOND.asize to the same asize the edition gets, since lscore probably reads it. Both new headers, workset.hpp and wsutil.hpp, need to be included for these names. I do the reset even on the edition path; it costs nothing and keeps the order of calls from mattering.

On the test side, the closed-form cases move out of their TEST into a function returning the vector, so a twin test can loop over the same list with solve_qp(k.p, true). A jhard test should use a problem that really is infeasible. One row lies within jhard and a row beyond it conflicts with it. The expected results are inform 3, the soft row's state -1, and the objective equal to the violation of that row. The problem should be chosen so the scaled multiplier is strictly above 1. With exactly 1, nothing moves, and the test would pass without checking anything.

For idbg, the test should capture output with a positive msglvl and idbg set to 2. It should then check three things. The first iteration line written is iteration 2. The first trace line comes before it. No trace text appears earlier in the output. That pins down that both the log and the traces are held back until the debug-start iteration, and that they begin together.